The fuzz target for host-text parsers covers routing lines, lsblk and meminfo, nmcli answers, stanzas, staged values, the kernel dumps and the settings trial's record. It leaves out inotify reads and the exchange with the netplan reader. Both take bytes from outside and should get the same treatment: they must never crash, and what they return must keep its promises under arbitrary input.

Today the target feeds the fuzz text to each parser, aborts when a returned value breaks its contract, and for the trial record checks that the record read again writes the same text as before. Two more parsers take untrusted bytes: the inotify event reader and the netplan reader's reading and request formats. For inotify I pass the raw bytes to get_Watch_Events and check that no event's name is longer than the input. A name longer than the bytes it came from can only mean an overread. For the netplan exchange, a plain no-crash check is weak, so I use a round trip. If get_netplan_Reading_From accepts the text, get_netplan_Reading_Text must reproduce it exactly. The same holds for get_netplan_Request and get_netplan_Request_Text.

Exact round-tripping only works if every value has one written form. The length-prefixed field reader accepts leading zeros in lengths and counts, so "05" and "5" would both parse and the round trip would fail on valid-looking input. That reader has to reject a leading zero when the field has more than one digit, while a bare "0" stays allowed. A unit test for the field reader should pin this down: "0" is accepted, "00" and "01" are refused.